The database command-line tool has no way to produce the reconciliation of an imported inventory. Today that report can only be had through the GUI. An operator on a server or in a script, or a test, cannot pull it from a connection string and an inventory key. I want a `report` command that takes a connection string and an inventory key and writes the reconciliation to a CSV file, a PDF file, or both. The reconciliation lists the stored items and the items not found in the locations the inventory covers. The command should confirm each file it writes and print a one-line summary. Mistakes in the arguments should be usage errors.

The tool already has a table of database commands (`sql`, `passwd`, `config` and others). Each entry has a usage line, a description and a handler that takes the argument list. Handlers parse options with `ParseArgs`, throw `EUsageError` for bad input, and report output through `Out` and `Err`. `PasswdCommand` and `SqlCommand` set the pattern. Reconciliation logic lives in `TReconciliation`, and report writers probably sit behind `ReconciliationReport.h`. Nothing wires the two into a headless command, so that is the gap.

I'll add `ReportCommand`. It takes two positionals, the connection string and the inventory key, and two value options, `csv` and `pdf`. `ParseArgs` apparently lets an option be present with an empty value. So I check separately: a bare `--csv` means "needs a file name", and a missing `--csv` together with a missing `--pdf` means "give --csv FILE or --pdf FILE". I connect a `TMSConnection` myself so that a failed connection produces a message with `MaskConnectionString` applied. I rethrow the same exception with the message changed rather than wrap it. That keeps the connection string out of logs and keeps whatever exit code the caller maps that exception to.

I don't want to rebuild the reconciliation. I'll drive `TReconciliation` with no parent widget. It supplies the inventory facts, the agency name, the stored items and the missing items. Then `Summarize` and the two table accessors fill a `TReconciliationReport`. One catch is that the scans' own total isn't stored for an imported inventory. So I pass `stored->RecordCount()` as the total, and the comment should say so. Scan date and user also aren't stored on the inventory. I take them from the stored item with the latest valid `ScanDate`, and skip invalid dates so a null row can't win. If no row has a date, `ScanDate` stays invalid and `UserName` stays empty. The writers will need to cope with that.

The CSV and PDF writers share a signature: report, file name and a progress callback. So one local lambda covers both. Progress goes to stderr as a carriage-return percentage, but only when stderr is a terminal (`isatty(fileno(stderr))`, hence `<unistd.h>`), so piped or captured output stays clean. I compute `qint64(ADone) * 100 / ATotal` to avoid overflow and guard `ATotal > 0`. After each file I clear the line with `\r\033[K` if stderr is a terminal, and print "Wrote FILE" on stdout. CSV is written before PDF. The last line is "Description (Key): " followed by `SummaryLine`, which keeps stdout predictable for scripts.

I also add the `report` entry to `DbCommands()` so help and dispatch see it. Its usage line is "report CONNECTION-STRING INVENTORY-KEY --csv FILE | --pdf FILE". I need to check that `Summarize`, `StoredItemsTable`, `MissingTable`, `AgencyName` and `InventoryFacts` can be reached from outside the GUI. I also need to check that `qryStoredItems` is accessible. An unknown key should fail in `InventoryFacts` or `OpenStoredItems` with an ordinary error, not a usage error.

Tests should build a demo database, find an inventory by description, and run the tool with `--csv FILE` and `--pdf=FILE`. They should expect exactly three stdout lines: the two "Wrote" lines and the summary. The CSV should start with a BOM and the header "Status,Evidence Number,". Counting its Missing and other rows should give the scanned and missing figures the summary prints. Every missing row should be under the vault location. The PDF text, read through pdftotext, should contain the summary and "Missing Items (N)". A second test should check that empty options, no output option and wrong positional counts are usage errors, and that an unknown inventory is a plain error.